When the BASIC model program cannot use its model data file, it prints only the generic "PROGRAM FAILS TO FIND OR LOAD FROM DATABASE" and "CONTACT KORVEL CENTRAL SUPPORT" lines. The user learns nothing about which file was wanted, where it was looked for, or why it failed. The failure output should also name the file (BASIC.MDB), the folder it was looked for in, and the reason. Cases to cover are a missing file, a directory of that name, and something that is not a regular file, such as a FIFO. Support can then act on the message without guessing.

Today a run with no BASIC.MDB in its folder exits with status 1 and writes five records: a blank line, the "PROGRAM FAILS TO FIND OR LOAD FROM DATABASE" line, the "CONTACT KORVEL CENTRAL SUPPORT" line, and two blank lines. It leaves the folder empty. The startup test for the runtime checks the same shape for ABC.MDB. Nothing in that output says which file was meant, which folder was searched, or what went wrong. "Missing" and "there, but unusable" look the same to the user.

I want one more line between the support line and the trailing blank lines. It reads "Model data file BASIC.MDB in <folder>: <reason>", framed with the same "***" markers and indent as the support line above it. That makes six records. The reason for the missing case is "No such file or directory". I am adding the line to the existing box rather than replacing the box. Anything that already looks for the two familiar lines keeps working, and the new detail sits where a reader already looks. The runtime's startup test has to expect the extra line too, built from the current path.

The path is the tricky part. In this end-to-end test I compare against the canonical form of the test folder. The temporary directory's path may go through a symlink, and the program probably reports the folder it resolved rather than the spelling the harness holds. The unit-level startup test uses the current path directly, which is fine there.

For the unusable cases I parametrise over how BASIC.MDB is made. The first case makes it a directory, which should give "Is a directory". The second makes it a FIFO, which should give "not a model data file". The FIFO matters most. If the program simply opened it for reading, it would probably block waiting for a writer and hang the run. So the program must refuse anything that is not a regular file before reading from it, and say so in its own words rather than with an errno text. In both cases the open failure already produces its own "@@@@  SYSTEM ERROR" box. I keep that box and only require the failure lines, now including the reason line, to be the tail of the output.

The tests should pin down four things: exit status 1, the exact tail text including folder and reason, the presence of the system-error box for the unusable cases, and that no file is created. For the missing case, "no file created" means the folder stays empty. For the others, it means the number of directory entries is the same before and after the run, since the test itself created BASIC.MDB. The existing missing-file test gets renamed to say six records.